The inspect command prints only end-of-run totals, so there is no way to see how a stream behaved over time: a burst of loss or a rate change in the middle of a capture vanishes into the summary. Users want inspect to be able to write an HTML report, via an html option naming the file, with per-second plots of every stream.

Session today feeds each RTP packet to the StatsCollector and, at the end, hands out one snapshot through Stats(). Nothing keeps anything over time. So I will give Session an optional SeriesRecorder that is owned through a unique_ptr and switched on by EnableSeries(). It stays off by default because, when on, it does a lookup for every packet. That cost is fine when a report is wanted, but not for plain inspect runs. In Consume, the recorder first advances its buckets to the packet's ReceivedAt, using the collector's state before the packet is processed. After ProcessRTPPacket, it records the packet's SSRC, its destination and its size. Keying on SSRC together with destination matches how a stream is identified.

Series() is not const because it has to close the current bucket. It returns null when series are off or no collector exists, that is, when no run got started. The CLI still has to call EnableSeries when the HTML path is set, and probably also for the metrics option, and then render the report. A test should check that disabled sessions return null, that the buckets hold one entry per second per stream, and that the last partial bucket appears once Series() is called.